The font cache is supposed to store its records in the same order as the JUCE face list, so that a warm start hands faces over nearly in list order. Today the "style normalcy" ranking (Regular, Roman, Book, then Bold, then Italic, then the rest) is written twice, once per side. The two copies can drift apart or disagree on a style name. Both orders should come from a single shared ranking.

In this file, `styleNormalcy` takes a `std::string` and uses `strcasestr` for the Bold and Italic checks. The face list file has its own `styleNormalcy` taking a `juce::String`, which uses `containsIgnoreCase`. The two bodies read the same, but they fold case through different machinery: a byte-wise C routine against JUCE's string comparison. Any later edit to one copy would also silently break the promise in the comment that the cache is written "nearly in the list's order". I am moving the ranking into one shared `fontlist/stylenormalcy.h` that works on `juce::String`, and removing both local copies. This side then converts the stored UTF-8 style with `juce::String::fromUTF8`, passing the data and the size.

That conversion costs an allocation per call, so in `inListOrder` I only rank once the two styles are known to differ. Equal styles always rank the same, so skipping the ranking for them does not change the result. Different styles compare by normalcy first and fall back to a plain string comparison when the ranks tie. Ties on both fields still go on to face index and then path, and records without faces still sort last. A test should check that records sorted by `inListOrder` and faces sorted by `inJuceOrder` agree on family and style order for a mix of Regular, Roman, Book, Bold, Italic, and other styles. It should also check that identical styles fall through to the index.